When saving a rifle's zero fails in the database, the error box appears while the main window still shows the new, unsaved values, including the forced change and the pending apply state. Those values are only put back after the box is closed. The box should appear over what is actually stored, so the user is never misled about what was saved.

At present every step in store_zero and apply_second_pass runs through store_step with m.dlg, so a db_error shows its box right away. Only afterwards, once the chain of steps returns false, does store_zero call shown.restore(), reset s.ui.apply_pending and call undo_forced_change(). The box therefore sits over values that were never written. Moving the restore before each call site is not practical. The failure can happen deep inside apply_second_pass or writer->save_rifle, and save_rifle runs in another command group. The fix belongs where the box is raised.

So store_step will take the mainform, and a mainform overload of report_store_failure will first restore the innermost open shown_rifle_guard. The guard registers itself on the window and links to any outer guard. The apply_pending reset and the forced-change undo become the guard's also_undo, which captures `applying`, so they run inside restore, before the box. Every other store_step caller switches to passing m so that all of them go through this path. store_zero still calls shown.restore() after a failure. That second call probably does nothing more, but I need to check that restore really runs only once and that also_undo does not run twice. A test should make a step fail and check that the summary, apply_pending and the forced change are already back when the box opens.